Several service-level engine tests rely on wall-clock bounds and fixed sleeps. They assert that a stop returns within a few seconds, or that a stall ends before a deadline, or they sleep briefly before checking that a queued task never started. These checks are flaky on slow machines and prove little. Engine state can also run on from one test into the next. Nothing tests shutdown either. When `Uninitialize` is called with a transfer in progress, that transfer should end in state 3 and its last note should be delivered before the call returns. No part file should remain, and a later `Initialize` should work.

Today the fixture's TearDown only clears the service's faults, so whatever the engine still has running or queued carries over into the next test. In `ShortBodyFailsThroughTheStallGuard` I time the download and require it to end under 19 s. In `StopAllEndsRunningTransfersInStateThree` I require `StopTask(-1)` to return within 5 s. Then I sleep 500 ms and check that a download queued after the stop produced only its state-0 note. Each of these is a timing guess. A loaded build machine breaks the upper bounds. The sleep only shows that nothing happened in half a second, not that nothing would ever happen.

The timings can go, because the outcomes already tell the story. In the stall test the service idles for 20 s. If it closed first, the engine would report a short body, 12030. Only the stall guard yields 12002, so asserting 12002 pins the cause without a clock. I'll say so in the comment in place of the duration. In the stop-all test the service holds its answers for 20 s. A stop that waited for them would see the transfers finish, and the test requires state 3 for both. So the state itself proves the stop did not wait, and the 5 s bound adds nothing.

For the "queued, never started" check I need a barrier rather than a sleep. The natural one is `Uninitialize`, provided it delivers every note made before it returns. After it returns 1, reading the notes for the later task without waiting is sound. Exactly one note in state 0 then means it never started. This leans on a guarantee from the engine that I should check is really there, including that state-0 notes from the callback thread are flushed too.

That same guarantee deserves its own test. I start a 1 MiB download against a `stall=20 times=1` fault and wait for its state-1 note. Then I call `Uninitialize` and read the notes with no wait, since they must already be delivered. The last one must be state 3, and the files folder must be empty, so no part file remains under any name. Then I call `Initialize` again with the same data folder and host and download the same file cleanly. That checks that shutdown leaves nothing behind that blocks a restart.

One edge case is that the stop may land before the fault's single stall was consumed. The stall would then hit the fresh download and add 20 s, so I clear faults before re-initialising. Another is that TearDown will now call `Uninitialize` itself. It then runs a second time after tests that already called it, such as the stop-all test. In the new test it ends the re-initialised engine. So a repeated `Uninitialize` must be harmless. The fixture ignores its return value, and I need to confirm that it neither crashes nor blocks.

I'll also refresh the header comment to describe the areas covered instead of document part numbers. The other suites are moving in the same direction, replacing sleeps with real synchronisation points such as walker waits and sentinel tasks. Those suites belong to other files, though, and this file only needs the engine's public `Uninitialize` to keep its delivery promise.